The shared test fixture header only declares its ball and level helpers (placing a ball, adding a node, reading a ball's position and last step, checking that step), so their behaviour lives somewhere other than the header that every test file includes. Anyone reading a test has to look elsewhere to learn what a "placed" ball or a fresh node actually is. I want these helpers fully defined where they are declared, with their behaviour readable at a glance, so the test files stay short and self-explanatory.

Today the fixture header gives only prototypes for placeBall, addNode, ballH, ballV, ballVH, ballVV and movesBy, so their bodies are compiled in some other source, probably a companion file. I'll define each one inline in the header instead. placeBall puts the ball at frame 1 with x[0], y[0] one step behind at (h − vh, v − vv) and x[1], y[1] at (h, v), and marks it alive and active. addNode pre-increments blockNum, resets that block to a default, sets type, h and v, and gives it kNoCheckPoint. The readers use curSlot and prevSlot rather than fixed indices, so they stay right once the frame counter wraps the ring.

Inline definitions suit a header that several test files include, since they avoid duplicate-symbol trouble. They also put the meaning next to the comment that describes it. movesBy needs std::abs on floats, so I'll include cmath. Its check is inclusive, passing when both components are within tol. On failure it reports "steps (actual), not (expected)", so a failing EXPECT_TRUE shows the step the ball really took. I'll also merge dir_ and oldDir_ into one declaration; that is only tidying.

Whatever source held the old definitions needs a look, and they must go from there or the link will see two definitions. The tests that lean on these helpers are being tightened at the same time. The Motion tests should confirm that a ball placed with a given step reads that step back through ballVH and ballVV. Once frame passes 99, ballVH should still read the step from slot 99 to slot 0, and older entries such as x[1] should be left alone.